The end-to-end D-Bus media tests each build the same stack by hand: a settings store and its fakes, a manual scheduler, an event bus, the activity engine, the MPRIS host, the media key poster, the artwork loader and the media service. Each then starts the engine and activates the now-playing provider. About a dozen lines are copied into every test, and the only difference is whether the host gets a custom clock. I want that setup written once and shared, so each test is shorter, reads as what it checks, and keeps the same behaviour and the same order of construction.

Right now each test that drives the island through a real MPRIS host on the private session bus declares everything as locals. That means InMemoryDefaultsBackend, FakeLoginItem, FakeSystemLog, a SettingsStore built from those three, ManualScheduler, EventBus, ActivityEngine(bus, scheduler), MprisScriptHost, MprisMediaKeyPoster, NetworkArtworkLoader(host) and MediaService. After that it calls engine.start() and activates a NowPlayingActivityProvider over the service. The two tests I'm looking at differ in one place. The first hands the host a lambda that reads an atomic playerClockMs. The second uses the host's defaults, so it gets the system clock.

The duplication is the whole problem. Adding a dependency to MediaService, or changing how the engine is wired, would mean editing every copy. It is also easy for one test to drift from the others without anyone noticing.

I'll put the stack in a small aggregate inside an anonymous namespace in the test file. Its members are declared in the same order the locals were, so construction order and reverse-order destruction stay the same. That matters because the references go one way: the service holds the host, keys, artwork, settings, scheduler and bus, and the engine holds the bus and scheduler. The constructor takes an optional MprisPlayerCache::Clock, defaulting to empty, and passes it to the host together with MprisBus::kDefaultTimeoutMs. The second test used the single-argument host constructor, so I'm assuming an empty Clock means "use the system clock" and that kDefaultTimeoutMs is what the host would default to anyway. Both assumptions need checking against the host's constructor. If either is wrong, that test quietly changes behaviour. The constructor body starts the engine and activates the provider, exactly as the tests did.

I considered a QTest fixture using init()/cleanup() with members on TestDbusMedia. It doesn't fit here. The fake players have to be registered and given their tracks and positions before the host is created, and the clock differs per test, so a per-test value constructed in the test body is the simpler choice. I also considered a factory function returning a unique_ptr, but a plain struct built on the stack does the job with less code.

In each test I'll bind references, engine, scheduler and service, to the struct's members. That way the rest of the test body (shownTitle, shownTrack, pollUntilShown, and whatever calls reach the service) stays as it is. playerClockMs remains a local declared before the struct, so the captured reference outlives the host, as it does today. Any other test in the file that builds the same stack should probably move to the struct too, and I need to look through the rest of the file for those.

No new test is needed. This is a refactor, and the existing assertions are the check: the title "Song A" appears, the elapsed time matches the position (12.0 in the clocked test), and polling through the manual scheduler still shows the track in the test that uses the system clock. If those still pass, the shared setup behaves the same as the inline copies.